Gathering the candidate vertices for a patch group is slower than it should be. Vertices of faces that have left the patch often repeat, roughly half the time, and the per-vertex "already seen?" decision is close to a coin flip, so the CPU mispredicts it constantly. Each kept vertex is also appended to four separate arrays one element at a time. I want this gathering loop to run faster. The output must not change: each vertex appears once, the first occurrence is kept, the order is the same, and the candidate limit is still enforced.

Right now `gatherCandidates` clears `out.x`, `out.y`, `out.z` and `out.vertex`. Then, for each node, it walks entries `pfirst` to `pfirst + pcount`. When `seen_[local]` already equals `stamp_`, it skips the entry. Otherwise it marks the vertex and pushes position and vertex id onto the four vectors. After each node it returns false if `out.vertex.size()` exceeds `rules.maxCandidates`. `lowestAllergen` later passes `group->vertex.size()` as the candidate count. The cost comes from the `continue` branch, which is unpredictable because repeats and new vertices alternate close to evenly, and from four `push_back`s per kept entry, each with its own capacity check.

My plan is to make the loop branch-free. Before a node's loop, I grow the arrays so they hold at least `out.count + node.pcount` entries. Every entry is then written unconditionally at index `count`, and `count` advances by one only when the vertex is new. A repeat lands in the slot just past the kept ones, and the next entry overwrites it. So the first occurrence still wins and the order is unchanged. The arrays never shrink. The real length moves into a new `count` field on `Candidates`, so a reused slot with enough capacity allocates nothing. `out.count = 0` replaces the four `clear()` calls. I could have kept `clear()` plus `push_back` and reserved ahead of time, but that keeps the branch, which is the main cost. I also hoist raw pointers and `stamp_` into locals so the compiler does not reload them through `this` on every iteration.

Bounds matter here. During the loop, `count` is at most `out.count + (j - pfirst)`, so every write stays below `need`. The `maxCandidates` check still happens after each node, now against `count`, so when it fails is unchanged. Past `count`, the arrays hold stale or zeroed data, so any reader that uses `vertex.size()` or iterates the vectors directly would now see garbage. `lowestAllergen` switches to `group->count`. Other users of `Candidates` probably need the same switch, and I still need to check them. `seen_` is updated for every entry, which is harmless because repeats already carry the stamp.

A test should build a group where face vertices repeat within a node and across nodes. It should check that `count` equals the number of distinct vertices, that the first `count` entries match the old order and coordinates, and that a reused slot whose arrays are larger than needed still reports the right count. It should also cover a case that exceeds `maxCandidates`, to confirm the early false return still happens.